The MCP server cannot show anything to hosts that render interactive views under the io.modelcontextprotocol/ui extension. Pairing WhatsApp gives only a QR image to the model. We want hosts that declare the extension to get a live pairing view. That means the extension in the server's capabilities, a view link on the tools that have one, a view-only pairing-state tool, and resources/list and resources/read serving the views. Every other client must see the server exactly as before, with no resources methods and no view-only tools. Those tools are meant for the view and must stay out of the model's context.

Today the session advertises one capability in every case. server_capabilities returns only tools with listChanged false, and both initialize_result and the modern server/discover reply use it unchanged. tools_list_result goes through every tool in st.tools and emits name, title, description, input and output schemas and annotations. Nothing else is emitted, and no method starting with resources/ is routed, so those requests fall through as unknown methods. The tool definitions are gaining a view URI and a view_only flag, and the pairing tool now points at a pairing view. The session layer has to act on these, and only for a client that asked for them.

The first question is where "this client renders views" comes from. There are two eras of request. A modern request carries its own envelope with capabilities, so handle_modern can decide from env.capabilities per request. A legacy client declares capabilities once at initialize, and remember_client stores them in st.client under its mutex. I'm adding client_renders_views(State&, const ModernCall*). It uses the modern call's capabilities when one is given, and otherwise locks st.client.mutex and reads what initialize recorded. Both reads go through declares_ui from the ui header, so "declared the extension" has one definition. The call code needs the same answer for find_tool and for CallContext::views, which is why the function goes in the shared internal header and not a file-local helper. On the legacy initialize path I call it after remember_client, so the reply reflects the capabilities just declared.

Next is what changes when views is true. server_capabilities takes a flag and calls add_ui_capabilities. initialize_result and discover pass it through. tools_list_result skips view_only tools when views is false and, when views is true, attaches the tool's tool_ui_meta as _meta if it is non-null. I gate the resources methods instead of always serving them. A client that never declared the extension has no use for ui:// resources. Answering them anyway would change the server's visible surface for existing clients, and the requirement is that those clients see no difference. So the routing condition requires views, and otherwise the request still reaches the unknown-method branch.

handle_resources is shared by both eras. For resources/list it builds the list from st.views, and for resources/read it calls resources_read_result, which gives either a json result or a ReadFault. A fault is sent as error_with_data with the fault's code, message and data. A modern request also gets ttlMs set to LIST_TTL_MS, cacheScope private, and complete_result wrapping, the same as tools/list. The views are compiled into the program, so they are as fresh as the tool list. A legacy request gets the bare result. The views themselves come from SessionOptions, so serve copies options.views into st->views. The State struct gains that vector.

On edge cases, a modern request's decision depends only on its envelope, even if an earlier initialize on the stream declared something different. That matches the rule that modern requests stand alone. A legacy client that never sent initialize has empty recorded capabilities, so it is treated as not rendering views. Hiding a view-only tool from the list must be matched by refusing to call it, and find_tool in the call code does this by returning null, which reports it as an unknown tool.

Tests should pin down the following. With and without the ui capability, initialize and discover should differ only in the extension entry, and tools/list should include or omit pairing_state and the _meta entries. resources/list and resources/read should reply for a views client and answer as unknown methods for others. A bad read URI should come back as the read fault's error with its data. Modern resource replies should carry ttlMs and private cacheScope. Calling pairing_state without the capability should fail as an unknown tool.